The recording controller's paused state is a plain bool, unlike the other view state (recording, duration, pause title), which is observable. A view or tool cannot be told when recording pauses or resumes; it has to poll. Paused should be observable like the rest, so displays update when it changes.

Today CreateRecordingController keeps isPaused_ as a bare bool, and isPaused() returns it by value. Every other piece of state the view shows, such as isRecording_, pauseTitle_ and durationText_, is a core::Property, so a view can subscribe to it. Only paused cannot be watched. I am turning isPaused_ into a core::Property<bool> and having isPaused() return a const reference to it. I keep it const rather than mutable, unlike isRecording(), because only the controller should flip it, in startRecording and in both branches of pauseRecording. Inside the controller, reads become .get() and writes become .set(), including the check in stopRecordingWithError that pauses the recording before it stops.

Callers then have to change. In this record command, the pause-toggle handler and the status-line timer both use the value in a ternary, and a Property no longer converts to bool, so each needs .get(). The test in PausesBecomeTheKeptSegments needs the same. A test should pin down that after each pauseRecording call, the recording's State matches isPaused().get(). Ideally it should also check that an observer sees the change when recording pauses and resumes.